The JACK MIDI output holds a raw client for its whole life and assumes one sender at a time. If the server stops or restarts, that client dangles, and the window thread and the input thread can send at once. The output should survive server changes, and sending should work from any thread.

Today JackMidiOut keeps a bare _jack_client pointer from jack_client_open, closes it in the destructor with jack_client_close, and calls jack_connect on it directly. Nothing notices when the server goes away, so a later Connect touches a dead client. Send is documented as one caller at a time, yet the platform now lets the window's thread and the input thread send together. JackGraph has the same raw-pointer problem, so I am moving both onto a shared JackClient. It can be told the server is gone, it closes clients before new ones open, and it guards calls with With().

Open goes through JackClient::Open, and the destructor calls m_client->Close(). Connect runs jack_connect inside With() and gives up when m_port is null. The error message no longer calls jack_port_name, since the port name may be unusable once the server is gone.

I keep shared_ptr rather than unique_ptr because whatever watches for a gone server probably needs to reach the client too. Send's contract changes to "any thread: senders take turns". So the queue's writer side needs serialising, and I still need to confirm MessageQueue and Send handle that.

Tests should cover:
- Connect on an output whose Open failed, which returns false with an error;
- two threads sending concurrently without corrupting messages;
- JackGraph::Valid turning false after the server has gone.